The GUI widget code used to live under a top-level `ui/` tree in the `velmora::ui` namespace. It now sits under `app/gui/`, split into `controls`, `framework`, `previews`, `editors` and `skin` namespaces within `velmora::gui`. The crop dialog GUI test still includes the old `ui/...` headers and calls `ui::FromQImage`, `ui::ToQImage` and `velmora::ui::CropFrameEditor`, so it no longer builds. Bring this test in line with the new layout so it compiles and runs again.

The crop dialog test includes four headers from the old tree: the crop frame editor, the DIB view helpers, and the crop and style preview panes. It aliases `namespace ui = velmora::ui` and refers to `CropFrameEditor` through a using-declaration. It turns images between QImage and DibImage with `ui::FromQImage` when writing a test picture, and with `ui::ToQImage` when rendering a crop preview for comparison. Since the widgets have moved to `app/gui/...` and into sub-namespaces of `velmora::gui`, these includes and names no longer resolve.

I'll point the includes at `app/gui/controls`, `app/gui/framework` and `app/gui/previews`. The `CropFrameEditor` using-declaration becomes `velmora::gui::controls::CropFrameEditor`, and the `ui` alias goes away. I'll spell the conversions out as `velmora::gui::framework::FromQImage` and `ToQImage`. I could add a `framework` alias instead, but the sibling watermarks and styles tests are using the full names. Matching them keeps the GUI tests consistent. The existing `gui` alias already covers `velmora::gui`, so there is no need for another.

No behaviour changes here. The test logic, the pixel pattern, the file names and the quality flags all stay exactly as they are. The only checks are that the test builds against the moved headers and still passes. The dialog itself has picked up new behaviour alongside the move, including reading the whole picture under a wait cursor. This test's assertions probably don't depend on that, but I should run it to confirm.